When setup's swap of the installed files is cut off by a crash, a kill or a power cut, the installation can be left half old and half new, and the next setup has no way to know what was moved or to put it back. Leftover staging and backup folders are also removed only in part and without saying so. A failed swap gives no reason beyond a path, and the uninstaller can be missing for most of the swap. The next setup should be able to restore the installed version exactly or finish the swap. Failures should carry their cause.

Today `SwapInstallation` keeps the steps it makes only in memory, in the `Swap` object's `steps_`. If a step fails, `Undo` walks them back. That works while the process lives. If the process ends between two renames, the record of what moved where ends with it, and nothing on disk tells the next run which files in the folder are old, which are new, and what sits in the backup. The cleanup has a narrower gap too: `DeleteTree` deletes only the files listed for a root, then the folders those files leave empty. Anything else left in staging or backup stays behind, and the outcome still reports success.

My plan is a journal beside the installation, written before each step is made. Each line is flushed to disk: I open the file with `FILE_FLAG_WRITE_THROUGH` and call `FlushFileBuffers` after every write. The rule is that a step that cannot be written to the journal is not made. That way the journal always lists at least every step that was made. A plain-text format, tab-separated with UTF-8 paths, keeps it readable and easy to parse. A header and the staging and backup paths come first, then the "move", "mkdir" and "rmdir" lines, and "done" once every step is made. After "done", recovery only finishes the cleanup and undoes nothing. Since recovery has to find everything from the folder alone, staging, backup and journal become fixed names derived from it. The suffix constants probably belong in the setup contract header, and the helper's swap command stops taking those two paths.

Recovery reads the journal and parses only lines that end in a newline, so a last line cut off by the crash is ignored. I cannot trust that every listed step happened: the seam fires after the note but before the action. So each move counts as made only when its target is there and its source is not. Undoing an mkdir calls `RemoveDirectoryW`, which leaves a folder alone if it still holds anything. Undoing an rmdir recreates the folder only if it is missing. The journal is a file anyone could damage, so recovery acts only on paths that fold, in full form, to the installation folder, staging or backup, or to something below them. When the undo completes, staging and backup are removed and the journal is deleted. If a step cannot be undone, the journal stays.

The cleanup needs a real recursive remove. `RemoveTree` must not descend into junctions or mount points, so I check `FILE_ATTRIBUTE_REPARSE_POINT` before enumerating. It returns a result, so that a leftover becomes a new `kDoneWithLeftovers` outcome rather than silent success. I also capture `GetLastError` at each failing step into `error_`. The helper can then map the cause (file in use, already exists, another volume, too long, access) to distinct exit codes. `SwapOutcome` gains that field. `RemoveIfEmpty` now returns bool, because its journal write can fail.

The uninstaller and the record need care. If they move out with everything else, the installation has no uninstaller for most of the swap. So files in `own_files` are skipped in the main pass, compared by `FoldCase` spelling. At the end, each one moves out and at once in, and the uninstaller is missing only between those two renames. The helper now passes `OwnFiles()` separately instead of mixing them into both lists.

For tests, a step seam that is called after each note lets a test throw at step N, which acts like a crash at that point. The key test runs an upgrade ending at every step in turn. After `RecoverSwap`, it checks the old version byte for byte and that staging, backup and journal are gone. Existing tests should also check that the journal is gone after success and that `error` is 32 for a held file and 183 for a file in the way.